On head-pair (azimuth/elevation head) machines, ordinary straight moves made outside multiaxis mode leave the head out of the picture. The elevation and azimuth words are not worked out from the current tool axis for these blocks, so the tape can carry head angles that do not match the tool's orientation. Straight moves on such machines should write head angles that follow the tool axis and are checked against the axis limits, unless the post is running three-axis only.

Today `output_straight_moves` calls `compute_increments`, then goes straight to `get_moving_axes` and the compensation handling. Nothing on this path solves head angles, so a head-pair machine outside multiaxis mode only gets elevation and azimuth words from the multiaxis point processing. I plan to reuse that head logic. It moves out of `process_azimuth_elevation_moves` into a shared routine, and `set_head_words_for_tool_axis` exposes it, taking `multiaxis_motion_state.tool_axis`. I call it right after `compute_increments`, guarded by `MACHINE_HEAD_PAIR`, `!multiaxis_mode`, and `get_three_axis_flag() == 0`. The multiaxis path already does its own head work, and a three-axis run should stay free of rotary words. Sharing one routine keeps the limit check, the `stop_run(4)` on failure, and the incremental-head subtype the same on both paths, instead of copying them a second time.

There are edge cases. A tool axis shorter than the short-vector threshold has to fall back to vertical (0,0,1), so an unset axis never produces nonsense angles. The routine also rewrites `position_units` 1..3 from `position`. Calling it before `get_moving_axes` should be fine, but that needs a look.

This file also has its own `coordinate_word` helper, which duplicates the choice of incremental versus absolute XYZ word that `set_xyz_words` now exposes as a shared function. I drop the local copy and its `INCREMENTAL_X_KEY` so only one definition decides. I still need to check that callers here pick up the shared one.

Tests should cover three cases on a head-pair machine. A tilted tool axis on a straight move should give the expected elevation and azimuth words. The incremental subtype should write the differences. The three-axis flag should suppress the head words.